Today the game can't be started with a puzzle file named on the command line, and anything that isn't one of its own options is only passed on untouched. Users want to run it with a .crs, .puz or .ipuz file, for example from a file manager or a shell, and have that puzzle open once the game has started. The usage text should mention the optional FILE.

ParseStartOptions handles the game's own options: --version, --help and --update-data DIR. Every other argument goes into rest in order, and after "--" all of them go there whatever they look like. Nothing picks a puzzle file out of rest. I'll have the parser record the first suitable argument as puzzleFile and count any further file-like ones in ignoredFiles, so the caller can warn that only one puzzle is opened. That keeps the rule in the parser, where it can be tested, and keeps main out of argument rules.

Before "--", an argument counts as a file unless it starts with '-' and is longer than one character. That way unknown options such as "-style" for Qt stay options, and a lone "-" still counts as a name. After "--" every argument counts, so "-odd.ipuz" can be opened. An empty argument names nothing, so it is counted as ignored and never becomes puzzleFile; the fuzz target should trap on an empty puzzleFile. The tests should pin down four cases: a file after --update-data DIR, an unknown option before two files (the first wins and one is ignored), "--" followed by a dash name, and an empty argument before a file. They should also check that --version alone yields no file and that the usage contains "[FILE]". rest stays unchanged. main still has to make the path absolute and open it after the usual start.